Transport errors from the Linux serial port carry a record with a source line. Today that line is wherever the throw sits in the file, so any unrelated edit, even a moved include, changes what callers, logs and tests see. The unopened-port errors on Send and Receive and the transmit failure should each report one fixed line that does not move with the file's layout. A transmit failure should report the same line whether the serial library or the system raised it.

Right now LinuxComPort::Send and LinuxComPort::Receive throw through TAV_THROW. That macro probably captures the line of the call site, and TransportException exposes it through Line(). The record is only as stable as the file's formatting. The write path has two catch clauses, one for Serial::Exception and one for std::system_error. They throw the same message from two different lines, so one kind of failure produces two different records.

I want each error site to give its line explicitly. The simplest fix is a throw variant that takes the line as an argument. I'll call it TAV_THROW_AT and check whether it already exists or needs adding next to TAV_THROW. The values go in named constants in the anonymous namespace: kUnopenedOnSendLine = 73, kWriteFailedLine = 81 and kUnopenedOnReceiveLine = 90. Named constants keep the numbers in one place, and the two write catches share kWriteFailedLine. I could pin the layout with #line directives, but those also change what compilers and debuggers report, and they still break on edits. The same approach should apply to the other transport sources, SerialTransport, UsbHidTransport and the factory, so the whole exception family behaves the same way.

The test helper TransportMessage should add the line to the message it returns. That way SendAndReceiveNeedAConfiguredPort pins both the text and the numbers, 73 for Send and 90 for Receive on an unconfigured port. A write-failure case checking 81 from either catch would also be worth adding, if the pseudo-terminal setup can force WriteBinary to fail.